The tests for the LinkComplete dialog have grown into many small cases that each open the dialog and repeat the same setup to check one thing. Several overlap: the hyperlink-with-title-and-target case repeats the target list, and the switch back to hyperlink mode gets a test of its own. Near-identical cases are written out twice instead of as tables. I want the same behaviour covered by fewer, denser tests, so the suite is shorter to read and cheaper to keep up, with no loss of coverage.

Right now the suite opens the dialog in roughly one test per fact. HyperlinkWithTitleAndTarget and EveryTargetGivesItsAttribute both open the dialog and both go through chooseTarget. BackToHyperlinkModeEnablesItsFields opens in "Mail" mode only to click Option1 and check which fields are enabled. The first test also checks that subject and mailscreentip are disabled, and the mode-switch test checks that again. AnExistingOpeningTagIsReplacedAlone loops over two tag spellings, then handles the `<abbr>` case by hand. MissingEntriesKeepTheDialogOpenAndFocusTheField writes the same message, press and focus block twice, once for the Link URL and once for the Mail Id.

My plan is to fold these together rather than add helpers to the fixture. The other test files in this pass get the same kind of merging, and the dialog has no new setup to share, so tables and longer scenarios are enough. I'll add a `using forms::String` so the string building in the tables stays readable.

First, the target test takes over the hyperlink scenario. I'll reorder the cases so "New Window" comes last. Then, once the loop ends, the dialog already has the `_blank` target chosen. I can fill in Home, x.htm and the tip "Start", click Command1, check that Command1 is hidden and the height is 6000, press, and expect the full anchor with TITLE and target="_blank". The test name should say that "More" hides the button. Second, the switch back from mail mode goes to the end of the test about typing a mail address. After Option1 is clicked, the URL, screentip, targets and Command1 should be enabled, and mailid, subject and mailscreentip disabled. The last of those is a single combined assertion, which means the first test no longer needs its own subject and mailscreentip checks. I'll also combine the three disabled-field checks in the mail test into one expression. That gives a less specific failure message, which I accept.

For the opening-tag test, the table pairs the page text with the expected result. The selection runs from position 1 to the first '>' in the text, and the page always starts with "x". The `<abbr>` case therefore changes a little: it now sits behind "x" too and uses new.htm instead of y.htm. Its expected result is the wrapped `<A HREF="new.htm"><abbr></A>`, because only "<a " followed by a blank counts as an anchor. I'll keep that comment above the table and put `show(before)` on the expectation so a failing row names itself.

The missing-entries test becomes a loop over pairs of the field name and the text box to focus. Each pass expects "The <name> has not been mentioned." with vbExclamation, "Assistant: Tolva" and vbOK. It presses, asserts the dialog is still loaded, asserts the named field has focus and the page is still "keep", then clicks Option2. One check is stronger than before: on the second pass I now expect linkscreentip to still read "tip", so clicking Option2 must not clear it. Before writing it down I need to confirm that only typing a mail address empties those fields and that the mode switch alone does not. The extra Option2 click at the end of the last pass is harmless.

When it's done, every behaviour the removed tests checked should still be asserted somewhere. That includes the target list and its default index of -1, each target's attribute text, the Command1 and height effect, the full anchor output, field enabling in both modes, tag replacement versus wrapping, and the messages, focus and unchanged page for missing entries.